The shared option reader for our command-line tools only knows `--help` and `--version`. It also looks at just the first argument, so nothing after it is ever checked. A tool that needs its own long options, either plain switches or ones that take a value, cannot use the shared reader and would have to parse argv by hand. The reader should accept options a tool declares and report which were given and with what value. Help, version and unknown-option handling should work as they do today.

Today `ReadToolOptions` builds a fixed `option` table with "help" and "version" and calls `getopt_long` once, with an empty short-option string, so `-h` is rejected like any unknown option. That one call means it only ever sees the first option: -1 when there are none, usage or version output with a 0 or 1 exit code, and 2 for anything else. To let a tool add its own options, I pass them in as a span of descriptors. Each has a name, a pointer to a flag that records it was given, and an optional pointer that receives its value. A null value pointer means the option takes no argument; otherwise it is `required_argument`. Because the table's size now depends on the caller, I build it in a `std::vector` and end it with the null entry.

Each tool option gets the return code 256 plus its index. That is above any character code, so it cannot collide with 'h', 'v' or the '?' that `getopt_long` returns for an unknown option or a missing value. Anything below 256 that is not help or version still returns 2. The reader then loops until -1: it sets the tool option's flag and stores `optarg`, which points into argv. Help or version returns at once, even after tool options. The header declaration and every caller probably need updating for the new parameter. Tests should cover a switch, a valued option, a missing value giving 2, `-h` still giving 2, and `--help` after a tool option. Tests that call the reader more than once will probably need to reset `optind` between calls.